The rules for reading and saving a stored call's rating (its outcome and note) live inside the summary service. Other parts of the app cannot use them without copying that logic. Rating reads and writes should be shared code that any caller can use, and the call window should behave exactly as it does today.

Today the header declares the CallRating struct, and saveRating takes a std::function that mutates a Call copy. The service then copies the fetched call, applies the change, updates the store and saves. If the save fails, it writes the old copy back so the call reads as stored, then logs the error and appends it to the save errors. outcomeOf fetches the call itself and builds the rating from outcomeValue() and outcomeNote. All of that is specific to this service, so anyone else rating a call would have to duplicate it, including the rollback. I am moving the struct and that logic into a store-level unit. Its change description holds an optional outcome and an optional note instead of an arbitrary closure, so it is plain data any caller can build.

The service keeps its own responsibilities: the "not in the store" message, the log line, and appending the subject-prefixed error. Other users of CallRating probably need their includes checked. Tests should pin down three things. Setting the outcome leaves the note untouched, and the reverse. A failed save leaves the stored call unchanged. Reading an unknown call yields a default rating.